Several test files each carry their own copy of the same small helpers that read the probe's JSON answers: one finds an entry by its "name", the other lists the names of an answer's windows. These copies can drift apart. They should live in one place that every test uses.

In this test file, the anonymous namespace defines findNamed, which walks a QJsonArray and returns the first object whose "name" equals the given name, or an empty object if none matches. It also defines windowNames, which collects the names under an answer's "windows" in their original order. The other tests hold near-identical copies. One of them uses QStringLiteral keys where the others use plain literals, and another sorts the names. Each copy can drift on its own, so I want a single definition in the solver library, declared next to solveQuestion and covered by a short comment.

In this file, I am replacing the local helpers with using-declarations for solver::findNamed and solver::windowNames, so the call sites stay the same. The solver header needs QJsonArray included. The test that sorts should keep its own sorted wrapper, built on the shared function, and should not silently lose the ordering. Each test that keeps a local helper named s must still define it. A check worth keeping: windowNames preserves the order of the answer's windows, and findNamed returns an empty object when the name is missing.